DataChain is meant to be a plain list node, yet it owns a static memory pool and an append helper that walks to the chain's end and allocates from that pool. The test frees those nodes with plain delete, which does not match the pool. Allocation should stay with the list types.

Today DataChain::add starts at this node, follows next until it is null, gets a new node from the static dataChainPool and links it after the last one. Every call walks the whole chain, and the node type owns storage that nothing ever gives back. The test builds a chain with add and then frees the two new nodes with delete. That memory came from the pool, not from new, so the cleanup does not match how it was allocated. LinkedList already has its own append, which its copy constructor uses. I'd rather make DataChain a bare node with a row pointer and a next pointer than fix up pool ownership inside the node. This leaves allocation to whatever owns the list.

I'll drop add, the static pool member and its definition. Before that I need to grep for any other callers of add or dataChainPool and move them to LinkedList or to explicit linking. How LinkedList::append allocates still needs a look. The test should build three nodes on the stack, link them through next, and check that RowIterator yields exactly three rows with no manual deletes.